The info writer cannot tell a front end which bytes a field comes from, so a viewer has no way to highlight the bytes behind a line of output. Truncated data is also handled unevenly. The list writers take a raw pointer and length, print their own "Length is too short" message, and cap the size they report at the buffer. Other callers check sizes by hand with hard-coded minimums. We want each field to be able to carry the byte range it describes. Lists should report their full claimed size and show only the entries that are complete. Short data should be reported in one consistent way by the code that read it.

Today the four list writers (`WriteTextList`, `WriteNumberList`, `WriteTimeList`, `WriteUnidList`) take a `const void*` and a length. They read at most that many bytes and answer the bytes the list occupies, but never more than the length. When a list claims more, the writer itself prints the "Length is too short" diagnostic. Callers such as the summary value code do their own bounds work. They check against `kTypeWordSize` and `kFixedValueSize`, call `CommentRes(kStrLengthTooShort, ...)` with a constant, and do pointer arithmetic to reach the payload. Every caller repeats the same pattern, and the list writers hide the real claimed size from whoever called them.

The other need is byte ranges. A subclass that drives a hex view wants to know, for each field, which bytes of the value it came from. The field API is the `Add*Field(name, ...)` family plus `BeginField`. I could thread a range parameter through every one of those, but that doubles a long list of overloads and touches every call site that does not care. I prefer a small chained setter on the writer that records a pending range. `BeginField` then hands it to a new virtual hook right after `OnBeginField` and clears it. Callers write `writer.At(cursor.LastRange()).AddWordField(...)`, and the default hook does nothing, so text output is unchanged.

The pending range has edge cases. It must not leak onto a later field. `BeginOutput` resets it. The two `Add*Field` methods that can skip a field entirely must also drop it. These are `AddStringField` with an empty text and `AddFormulaField` with zero length, when `showEmptyStrings` is off. Otherwise the range would attach to whatever field comes next. I keep it as a `std::optional<ByteRange>` member beside the existing state.

For the lists I move to `ByteCursor&`. The writer takes the list off the cursor and writes only the entries that are all there. It returns the size the list claims, which may be more than the cursor holds. The cursor remembers that it ran short, and the writer stays silent. The caller then reports the shortfall through one helper that checks `Overran()` and comments with `Needed()`. It clamps to `INT_MAX` because `CommentRes` takes an int. It answers whether the read was short, so callers can stop early. The summary code follows the same model. `WriteFixedValue` writes the time or number only when the take did not overrun, and the hand-written minimum-size checks and their constants go away. Whether every caller now reports the shortfall itself still needs a look.

Other pieces have to change too. The `Add*ListField` wrappers change signature. Every subclass that overrides a list writer must follow, because these are virtual. Every call site that passed pointer and length must build a cursor instead. Callers that relied on the old capped return value for advancing a pointer probably need care, since the answer can now exceed what is left.

Tests should pin the well-formed text list. It should answer 11, leave the cursor not overrun, and print all three entries. The truncated cases should answer the claimed sizes, 16, 203 and 2. They should print only the complete entries, or an empty list, and no diagnostic from the writer. I would also check that a range set before a dropped empty string does not attach to the following field.